Several controls on the main form misbehave or are dead. The sound switch images, About, Help and Quit do nothing when clicked. Clicking the player-count or difficulty option that is already selected starts a new game, when it should change nothing and only return focus to play. The sound images' tooltips do not say whether sound is on or off, and screen readers get no name for them. Player 2's "Mot N°" caption does not fit its panel. Held keys in the answer boxes, and the draw toggle, need the same handling as the rest of the app.

Right now `connecter` wires each `Nb_J` and `Difficulté` radio button's `clicked` signal straight to `Nb_J_Click` and `Difficulté_Click`. `clicked` fires even when the user presses the option that is already checked, so a stray click throws away the game in progress. The handler needs to run only when the selection actually changes, whether by mouse or by arrow keys.

I will switch to `toggled` and act only when the button becomes checked. The button losing its check emits `toggled(false)`, and that must be ignored, or one change would run the action twice. A small `siChoisie` helper that takes a member-function pointer and returns a lambda on the `bool` keeps the two loops readable. `clicked` still has a use: every click, including one on the current option, should hand focus back to the answer box, so it now goes to `Retour_Focus`. Edge case: `Nb_J(1)->setChecked(true)` runs during construction, before `connecter`. It emits `toggled`, but nothing is connected yet, so no game starts at startup. I should keep that order.

The sound images, `A_Propos`, `Aide` and `Quitter` are never connected in `connecter`, so clicking them does nothing. I am adding `Son_Off_Click`, `Son_On_Click`, `A_Propos_Click`, `Aide_Click` and `Quitter_Click` in a separate annex source file and connecting them here. Quitting while a `Pause` is running its event loop is risky: the game could carry on after the window closes. So the header also gets `closeEvent`, a `fermeture_` flag and a pointer to the running `QEventLoop`, letting a close end the pause and stop further play. The tooltips "Couper le son" and "Activer le son" describe only the action. I will make each one state the current sound setting and the action, and use the same text as the accessible name. A loop over the pairs keeps the two images identical in form.

Player 2's counter panel sits 2 px higher than player 1's, and at 12 points the foot of "Mot N°" is cut off. Per my measurement, the foot stays covered down to 11.25 points, so the size has to be below that. I will use 10.5 for player 2 only and leave player 1 at 12, with a comment giving the reason, since the asymmetry looks arbitrary otherwise.

`Avec_Tirage` is currently a `Bouton` made checkable after construction, with an empty caption. I will use a dedicated `BoutonBascule` so toggle buttons behave the same way throughout the app. `setIconSize`, the tooltip and the `clicked` connection stay as they are. For the answer boxes, I will apply `FiltreRepetition` after `installEventFilter(this)`. Qt calls the most recently installed filter first, so installing it afterwards makes it see key events before `Form1::eventFilter`. I will note that in a comment so nobody reorders the two lines.

Tests should check the following:
- Clicking the checked difficulty or player-count option starts no new game but still moves focus to the box.
- Choosing a different option starts exactly one game.
- Arrow-key selection also starts one.
- The sound images' tooltip and accessible name match and change with the state.
- Each of the newly connected buttons reacts.
- Closing the window during a pause stops the game cleanly.